The game's initialisation never builds the spare effect tables, the animation frame tables or the character and screen effect templates. A comment says they will come once their layer exists. They should be built at startup so that effects work in game, and the comment listing which module owns each global should name them accurately.

In the init code, after LoadAllDatabases, there is only a placeholder comment saying the spare effect tables, frame tables and effect templates come later. The 8-bit blend table is loaded by a local LoadBlendTable into a global g_BlendTable. I am wiring in the real calls: CopySpareEffectTables, BuildAnimeFrames, and the two template builders, which fill g_CharaEffectTemplate, g_ScrEffectTemplate and their Rev counterparts. The 8-bit path moves to LoadHbtPalette from a palette-variant header. The circle include becomes the effect-instance one.

In this globals file, the ownership comment says only that the frame tables and effect templates "come here". I am rewriting it to name the four template tables and assign them, with the frame tables, to the action interpreter in game/actors, since that layer defines them. The builds have to run after the databases load. A test should check that the templates are non-empty after InitGame.